The "defaultFormat" setting is passed around as free text, and each caller compares strings on its own. A stored value such as "webp" or "JPEG" comes back unchanged, so callers can disagree about what it means. The setting should resolve in one place to a known image format, or to a clear "none" when the text is unrecognised.

Today default_format_of returns the stored string whenever the value is a JSON string and otherwise falls back to "png". settings_default_format hands that text straight on. SaveSettings then keeps it, decides jpeg() by comparing to "jpeg", and the area-capture path separately checks == "png" before it rounds window corners. Nothing validates the text, and "meaning" is spread across string comparisons. I want the setting to return std::optional<ImageFormat>. Absent or non-string values give kPng. Exactly "png" gives kPng, exactly "jpeg" gives kJpeg, and anything else gives nullopt, matched case-sensitively. A silent fallback to PNG for unknown text would hide that the value was unrecognised. With nullopt, the capture path probably still saves PNG but skips the corners, because it only rounds when the format is kPng.

ImageFormat needs to live in the base image header so the settings header can use it without pulling in the codec declarations. SaveSettings::default_format and jpeg() have to switch to the enum, and the capture code compares to ImageFormat::kPng. Tests should cover several cases: the default with no file is kPng, "webp" and "JPEG" give nullopt, "jpeg" gives kJpeg, and a numeric 7 falls back to kPng.